The player walk tests only check that a control moved or that a setting was stored. They never check that the sound actually changed. Moving the volume bar or pressing mute could leave the audio untouched and the walk would still pass. The walk also hides its own flakiness: when a menu click, the open-address dialog or typed text goes unnoticed and the walk tries again, nothing records it. I want the walk to confirm what reaches an audio device: volume, level and frequency. It should also offer a device with and one without digital output for the settings page. Each row, and the totals, should report how many inputs had to be given again, so that races and faults can be found.

Today the walk already retries in several places. ChooseMenuRow loops over attempts and clicks the row again. OpenAddress tries to bring up the dialog twice. If the first TypeInto fails it types the address a second time. All of this is silent. A row that only works on its second try looks the same in the table as one that works at once. I'll add a counter to TWalk and make it mutable, because these helpers take the walk by const reference. I'll bump it only where a second input is really given: in ChooseMenuRow when attempt is above zero, just before the click; in OpenAddress on the second pass of its loop; and between the two TypeInto calls. I'll use the comma operator there so the short-circuit stays as it is.

RunWalk then takes the counter before and after each row's Do, and it does this outside the try block. A row that throws still gets its retries counted. Rows with a WhyNot are skipped, so their count stays zero. In the table, each row with retries gets a note like "[an input given again N time(s)]", with the plural handled. The summary line adds the total. I want only a note here, not a failure: a retry is a lead to follow, and failing rows over it would make the walk too noisy.

For sound I need a device I control. I'll register a double, a COM server built into the tree, under two CLSIDs in the audio renderer category. One is the digital device and one the analog device, so the settings page lists both even on a platform without real hardware. The InprocServer32 path is the build path, with slashes turned around and a Z: prefix, which is probably how the prefix sees the host filesystem. That path comes from PVL_SOUND_OUTPUT_DOUBLE, so the build has to define that macro and build the server. The server finds its log file through an environment variable that the player inherits. Use() writes the double's display name as AudioRender, so it must run before the player starts.

The server writes lines to a log file. Lines() splits that log on newlines and keeps the lines that start with a given prefix. Volume() returns the last "volume=" value, or 1 when there is none. Level() returns the last "level=" value, or -1. Hertz() reads the "hz=" field of the last level line. Quarters() counts level lines, one per quarter second. HertzHistory() squeezes runs into "440 x12"-style text and rounds each frequency down to a multiple of 20 so that small jitter does not split a run. SoundBecomes() waits for the count to pass the current count plus three before it tests the condition. Sound already queued toward the device when the input came must not satisfy the check.

The same server can also act as the outside subtitle filter. Here I must not overwrite a real registration. If the key already exists I leave it alone, and I set a flag only when I create the key, so the destructor removes only what I wrote. The destructor also clears the environment variable and deletes both device registrations. The constants start with a backslash for OpenKey, but RegDeleteTreeA needs relative paths under HKEY_CLASSES_ROOT. The offset taken into each constant needs a careful check, or cleanup will quietly miss keys.

The tests should check several things. The main window should get sound to the device at all. The volume bar should drive the device's volume to the value converted from the bar position. Mute should bring it to -10000. The settings test keeps the double alive only so that both devices appear in the list. The retry output should show up in the table without changing any pass or fail result.